The record formatting reads start times and durations by copying each string_view field into a temporary std::string just to get a C string for NumberText::Whole. That costs an allocation per field and leaves callers working around the reader. Fields should be readable directly from the text they already hold, with the same results.

Start and Duration each get a std::string_view and currently build std::string(text).c_str() to call NumberText::Whole. The copy exists only because Whole takes a const char*, so every formatted start and duration allocates. The rule applied does not change: Start accepts a whole number between INT32_MIN and INT32_MAX and prints StatusReport::LocalTime. Duration accepts 0 to UINT32_MAX. Otherwise both fall back to Text.

The better fix is a string_view overload of Whole next to the const char* one, declared in the NumberText header with <string_view> included, and then passing text straight through. I am not reusing the private Whole from the record search file. It deliberately skips NumberText's saturating count for speed, and it lets a minus sign through regardless of MIN. A view is not null-terminated, so the new overload has to stop at the view's length and not read past it. It must also treat an empty view, a bare sign and embedded blanks exactly as the C-string version does. Tests should check that both overloads agree on those cases, at the INT32 and UINT32 bounds, and on a view cut from the middle of a larger buffer.